Tests that force a database write to fail each create their own trigger SQL. Some handle only SQLite, and others branch by engine. Tests that make a table refuse writes should work the same way against both SQLite and the server (PostgreSQL) with a given error message, so these failure paths are covered on either engine.

Today TstRecords::failedStatement builds the trigger inline. It checks TestEnv::OnServer() and on the server creates a plpgsql function `refuse()` that raises an exception, plus a per-row trigger. Otherwise it creates a SQLite trigger that calls `raise(abort, ...)`. TstDefinitions::contactFailedInsertWritesNoLinks writes only the SQLite form, so it would break on the server. I want one TestEnv helper that takes the statement, the table and the message, and hides the engine difference. It belongs next to Sql(), which already runs statements on a separate connection.

The message goes inside a single-quoted SQL literal in both forms, so I double any apostrophes. On the server I use `create or replace function` so that a leftover function does not break a second call. The trigger name stays `refuse`, which means only one refusal in a test. Both existing call sites then switch to the helper. A test should show that the refused write reports the given message and leaves the data unchanged on both engines.